The stack's public suspend and resume entry points (tcsPrepareForSuspend, tcsPrepareForResume and their Async forms) need to behave predictably now, even though sensor control cannot yet carry out a suspend or resume. Today they are missing or give no clear answer. Callers need each call to come back promptly, to say plainly that the operation is not implemented, to reject a null stack or null callback with a specific result code, and to leave no work queued. Separately, opening a sensor that sensor control holds as active should fail cleanly at image acquisition, with no sensor left open on either side.

The core already has a generic way to refuse work: runUnsupportedItem takes a queued item, frees item->object when it owns one, and finishes the item with TCS_RESULT_NOT_IMPLEMENTED and a null object. Suspend and resume fit this path once they are queued as core items of type TCS_ITEM_PREPARE_SUSPEND and TCS_ITEM_PREPARE_RESUME. For those items, though, the object is the stack itself, not something the item owns. So finishItem has to get item->object back for these two types instead of nullptr, and the stack must never reach palRealFree. The condition guarding that free is not shown in full, so I still need to check that it skips these items.

I am not building a separate "not implemented" shortcut in each entry point. Instead, the async calls queue a real item through _tcsQueueCoreItem with kSyncItemTimeoutMs, and the sync calls go through _tcsSyncCall using small adapters, startSuspend and startResume. This keeps the shape the real implementation will need. When sensor control learns to suspend, only the item handler changes, and the argument checks, queuing, waiting and completion stay as they are. One timeout edge matters: if _tcsSyncCall returns TCS_RESULT_TIMEOUT, the item could still sit on the work list. So the sync path calls _tcsCompleteWorkItem for that item type and does not leave it dangling.

Argument checks come before anything is queued. A null stack gives TCS_RESULT_NULL_SUBSYSTEM_HANDLE for both sync calls. For the async forms, a null stack gives TCS_RESULT_NULL_STACK_SUSPEND for suspend and TCS_RESULT_INVALID_HANDLE for resume. A null callback gives TCS_RESULT_NULL_POINTER. The test should fix each of these exact codes. With a pumped stack, it should also check that both sync calls return TCS_RESULT_NOT_IMPLEMENTED and that stack_->workList.links is empty afterwards. That empty list is the evidence that refused items really complete and that the early argument rejections never enqueued anything.

The second test covers sensor open against a device sensor control treats as active. Driving the simulated device through its whole initialisation would make the test about something else. So I plug a device with simusb::plug() and speed up USB polling through the test seam palTestSetUsbPollInterval, which is why the USB test seams header is needed. I then service the stack, with a bounded loop, until a device shows up in initialisingDevices. Once one does, I move it to activeDevices by hand under deviceListLock and mark it initialisedOnce and announced. I read its name while still holding the lock. The poll interval goes back to zero at the end so other tests are not affected.

What this test pins down: tcsSensorOpenA returns TCS_RESULT_NOT_IMPLEMENTED, because image acquisition refuses the request. The output handle stays 0, and the client record's own sensors list is empty. The subtler requirement is on the sensor-control side. The open succeeds in sensor control before image acquisition refuses it, so the sensor-control sensor has to be closed again. Part of that close probably happens asynchronously, so I service the stack a fixed number of times before checking that the sensor-control client's sensors list is empty. Destroying the client must still return TCS_RESULT_OK.

I place the new open test in its own anonymous namespace block after the existing tests. The wait loop is bounded, so a broken plug path fails the ASSERT instead of hanging. I am not sure the added mutex include is needed yet; I will see whether the test ends up using it.